When a program does not call FmtSetConstLinks, the formatter has no constant tables. Reason codes, PCF parameter ids, commands and option flags then print as bare numbers. The formatter should name them by default from the MQ engine's own tables. A program that links its own tables must still have them take precedence.

Today FmtLinks starts out empty. Only FmtSetConstLinks fills it, and that function then calls FmtLinkTables at once. LayoutAllOnce lays out every struct in FmtStructListAll, patches FmtRfh2Default, and calls FmtLinkTables on whatever FmtLinks holds. A program that never supplies tables therefore links nothing into the Reason, Parameter Id, Command and option fields. I want a default built from the MQ engine's tables. Copying them into FmtValueName rows and filling FmtLinks belongs in its own unit, called as FmtUseMQConstTables. I keep the formatter's existing row shape rather than teach FmtLinkTables a second row type.

The choice between default and program tables needs a marker. I add a static linksSet, set in FmtSetConstLinks, and LayoutAllOnce uses the default only when it is unset. This relies on the program calling FmtSetConstLinks before formatting starts, which the header comment now states. If the program calls it later, its tables replace the defaults and get relinked. A test should pin down that names appear with no setup, and that tables a program supplies before formatting are the ones used.